Pressing Enter in an entry field does not press the window's default button, so a dialog's Ok has to be clicked by hand. A single click on a list column header also does not sort the list. Enter should behave as users expect, and header clicks should sort. The scripted test user has to reproduce both so the tests can check them.

UserWindow::PressKey handles Enter in an entry today by pushing an input event carrying the entry's text and revision, and then it returns. The screen does the same, so nothing ever presses a default button. In both places I want Enter in an entry to then press the window's default button. That button comes from wnd::DefaultButton, which returns the first reachable button marked isDefault, or 0 when there is none. I add it to the shared window logic rather than searching the controls separately in each caller, so the real screen and the test user agree on which button counts. When there is no default button, nothing extra happens. The Pressed event has to follow the text event, so the task sees the typed value before Ok acts on it.

The sorter moves from the double click to the single kKeyMouseLeft on row 0. So UserWindow needs a ClickHeader beside DoubleClickHeader, built on the same listMouse helper. Tests should pin down two things. First, typing a page number into the report preview's "Jump to a Report Page" and pressing Enter closes that dialog and lands on the chosen page. Second, a single header click sorts the list.